When a safe write cannot finish, a scratch file that cannot be removed stays behind at full size and the user is never told about it. Folders or sources marked append-only or immutable are only found out when the final rename fails, after all the data has been copied. On overlay file systems, a file's identity can change when it is copied up. Writeback is started early but never waited on, so unflushed data can pile up. Leftover scratch files should be emptied and reported, and these cases should be caught before any work is done.

The file system interface can already start writeback early, sync a file, link, remove and stat entries. It cannot shrink an open file, wait on a range it started writing, ask whether a file or folder refuses rename and removal, or ask whether a folder is on a union file system. FileInfo only says whether the effective user owns a file, not who does. So when Folder::removeScratch fails, the run can only give up quietly.

I am adding four pure virtuals to FileSystem: truncate, waitWriteback, refusesRemoval and copiesUp. I am also adding an owner field to FileInfo, filled from st_uid on POSIX and left at 0 on Windows, probably so the caller can compare owners and not just test for the current user. Each query returns false where the system cannot tell, so the rename itself stays the final judge. Windows waits for nothing, because startWriteback starts nothing there and FlushFileBuffers does all the work. Linux uses sync_file_range with the wait flags, FS_IOC_GETFLAGS and fstatfs. A guessed refusal would block writes that could have worked, so an unknown answer must not count as one.

Both implementations must add the overrides. Fakes used in tests probably need them too. Tests should check that a scratch file that cannot be removed is emptied and reported once, using only the first leftover. They should check that a refusal or copy-up answer stops the write before any data is copied. They should also check that a false answer changes nothing.